The DLL's exported DllGetClassObject and DllCanUnloadNow each hand-roll the same wrapping: a ComMethod trap, a lambda, the traced call and a fallback HRESULT. Any other server DLL exporting these has to copy it. I want that wrapping shared so each export becomes a one-line forward with identical behavior.

Today DllGetClassObject wraps a lambda in fx::ComMethod with TRACE_SITE_HERE(). The lambda calls TaskelEnterFromShell and then fx::TracedGetClassObject, and the fallback is CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow does the same with fx::TracedCanUnloadNow, SweepUnusedPageObjects and a fallback of S_FALSE. The only module-specific parts are the enter hook, the sweep function and the trace sites. So I'm moving the ComMethod wrapping into the fx server-exports code as noexcept helpers that take those parts as a function pointer and TraceSite arguments. That file then needs ComMethod.h.

I'm leaving the template lambda approach alone and passing plain function pointers, because TaskelEnterFromShell and SweepUnusedPageObjects are ordinary functions. I'm allowing a null enter hook so modules without one can still use the helper. A null sweep is passed straight through to TracedCanUnloadNow, and I still need to check how it handles that. Tests should pin down three things: the fallback HRESULTs when the body throws, the enter hook running before class lookup, and sweep being invoked on unload queries.